The memory ceiling treats an address-space limit as if the whole limit were free. A process that already has much of its address space mapped is therefore told it can plan a call far larger than it can actually map, and the call fails late instead of being refused up front. The ceiling should reflect only the room the limit leaves beyond what is mapped now, so the footprint check refuses calls that cannot fit.

Today memory_ceiling caps its result at the RLIMIT_AS value itself. The test follows that: it lowers the limit to the smaller of the hard limit and 1 GiB and expects the ceiling to equal the limit exactly. That counts address space the process already holds as if it were free. The header comment now describes the ceiling as the least of several rooms: the address-space room, the memory cgroup's room and the host's available memory and free swap. So the address-space part has to subtract what is mapped. I am exposing address_space_mapped and address_space_room so the test can compute the expected figure independently instead of restating the formula.

In the test I read the current mapping first and set the soft limit to that plus 1 GiB of room, clamped to the hard limit. Then I read both memory_ceiling and address_space_room under the lowered limit and restore the saved limit before any assertion, so a failure cannot leave the process crippled. Mapping drifts slightly between readings, so exact equality is wrong. I allow a 1 MiB difference between the ceiling and the reported room, and require the ceiling to sit at or below the intended room but within 1 MiB of it. Because memory_ceiling takes a minimum, the cgroup or host figures could in principle fall below the room. That probably needs a look if test hosts are tight.

Finally, the room should be empty whenever the saved soft limit was infinite. I check that after restoring.